When a document is one very long line, such as minified markup of a couple of megabytes, typing a space after an attribute value inside a tag in the middle of that line should still open the parameter list for that tag right away. It should offer its parameters (for IMG, ALT="" among them) and leave the text around the caret intact. Today the editor's handling of such lines is slow, because work scales with the whole line rather than the part near the caret.

The typing-assist tests cover a space that opens the parameter list, but only on short text. The tag lookups behind that feature (the enclosing tag name, the tag at the caret, whether the caret is inside a quoted value, where a parameter goes, the indent before the caret) probably read whole lines through TextAccess. On a single 2 MB line, each keystroke then reads megabytes. Elsewhere I am making these walks read only a stretch near the caret, and the colour memo draw only what the viewport shows. At this level I want an end-to-end check that the feature still behaves correctly when the tag sits deep inside a huge line.

The test builds a line of about a million characters of repeated paragraphs, then an IMG tag with SRC="a.gif" and no closing bracket typed yet, then ">" and the same filler again. It places the caret right after the value and presses space in a real TOknoGl window. It should pin down several things: the WstList is visible, its Tag equals caret + 1, it offers ALT="" exactly, and the text now reads gif" > with the space in place. A tag in the middle matters as the edge case, because a lookup limited to a window could miss the tag's start or stop early. Counting the characters read belongs in the tag lookup tests, not here.